The tolerance panel of the Bode analyser needs two fixes. When a gain-mask cell cannot be read, the user should get one refusal that names the mask row and the column (From, To, Lowest or Highest). It should say what is wrong: not a number, not a frequency above 0, To below From, or Highest below Lowest. Nothing should run or be saved. When the Datafile changes during a Monte Carlo run, the run should stop and show no results for the old circuit. The panel should then hold the new circuit, and the analyser should follow it.

The panel runs a Monte Carlo analysis over the component tolerances. Its results are the run count, a nominal curve, a spread drawn on the Bode plot, a table of spreads and a yield label. Users can also give a gain mask: rows of From (Hz), To (Hz), Lowest (dB) and Highest (dB), with "-" for an open bound. When a mask cell is bad, the user should learn exactly which cell and why. I want one message that starts with "Gain mask row N, <column>:" and then gives the reason. The reasons are "\"abc\" is not a number", "\"0\" is not a frequency above 0", "must not be below From" and, for Highest, "must not be below". All of the mask has to be checked before anything starts. A bad mask must not leave a partial analysis behind, and it must not write HPFILTER.tol. So the check belongs in the run handler, ahead of both the run and the save.

The second problem comes from the analyser window. It now follows a change of the current Datafile through datafileEvents.currentChanged. While it is computing, it asks the calculation to reset, sets a pending flag, and only picks up the change after SetComputing(false). The tolerance panel needs the same discipline. Its run holds references to the old circuit's components. When the Datafile changes mid-run, the run has to stop, and analysis() has to stay empty rather than hold a half-finished result for a circuit that is gone. Only after that should the panel reload its component table for the new Datafile. The Run button must be enabled again, and the analyser's plot must have no spread left. I am deferring the reload in the same way the analyser does it. The other choice is to tear the table down during the run, and that would pull the components out from under the running loop.

The nominal curve is probably no longer exactly the 61-point grid. Mask edges or other points of interest are probably added to it. So the existing check becomes "at least 61" rather than an exact size. It still confirms that the grid itself is present.

The tests should pin down a few things. The first is one case per kind of mask refusal, with not a number tried in both Lowest and Highest, each using a single row. Every time the run must be refused with exactly one message whose text starts with the expected prefix, and there must be no analysis. At the end the tolerance file must not exist. The second is the interrupted run. I set the run count high, write an RC low-pass Datafile, and switch to it through a zero-delay timer, so the switch lands inside the run's event processing. I then check that there is no analysis and no spread, and that the Run button is enabled. The component table has to reach two rows, and the analyser's current trace has to be titled "RC_Low_Pass". Those last two use QTRY, because the follow-up may happen once control returns to the event loop.

A few edge cases need care. The switch could arrive before the run really starts, or after it finishes. A cancellation that came from the Datafile change should not show the same "Cancelled" yield text as a user cancel, or, if it does, the reload must clear it. The main-window test file should also cover File / Open with both windows open. That case is probably where the analyser and the panel have to agree on ordering.